When I press Ctrl-C during a kzmake build, the half-written output of the running tool can stay behind and look up to date on the next run. An interrupted build should remove what the current step was making, say it was interrupted, and end as interrupted.

Right now main builds a MakeProject, calls project.run(operation), and on failure prints errorString() and returns 1. Nothing handles Ctrl-C, so the default signal action probably kills kzmake in the middle of a step. Whatever file the tool was writing stays partly written, and its timestamp can make it pass for up to date. I want an interrupt to follow the path of a failed step. runCommand refuses to start a new tool once an interrupt is pending, and it reports "Interrupted" after the running child returns. runToolMaking then deletes the step's outputs, as it does for any failure. That is why main has to install the signal catching before run. After run it checks Interruption::pending() before the plain failure branch, prints the error, and calls Interruption::endProgram(), which presumably exits with the status for interrupted instead of 1.

An interrupt that arrives while no child is running still has to stop the next tool from starting. A test should interrupt a build in the middle of a step and then check that the step's output file is gone, that no later tool runs, that "Interrupted" is printed, and that the exit is the interrupted one and not a plain 1.